An escort quest can run between two levels that share a name, for example two separate levels both called "Meadows". Its text then reads "from Meadows to Meadows", as if the escort went nowhere. The player can't tell the start from the destination. Whenever the two target levels differ, the destination should read differently from the start, even if the names match. The escort test should also make sure such a namesake pair actually comes up among the seeds it tries, so the case is really covered.

Right now QuestBase::getLevelText builds its text as a colour code plus questworld::levelName of the first or second target level. For the below-ground, non-short form it also adds something about the level above. When the second level is a different index but has the same name as the first, the two texts come out identical. The name alone is the cause, since levelName doesn't make names unique. I'll change getLevelText so that when it's asked for the second level, and that index differs from getTargetLevel() but has the same name, the name becomes "another part of" followed by the name. Renaming the levels themselves would reach far beyond quests, so I'd rather keep the fix to quest text.

The equal-index case must stay untouched. The escort test already expects an escort with identical levels to be invalid, so prose for it doesn't matter. The first level is never changed, so its text elsewhere stays the same.

In the escort test, for each seed where the levels differ, I'll strip colour codes from both level texts with stripColorCodesCopy and expect the strings not to be equal. That needs ColorCodes.h, plus QuestWorld.h for levelName. I'll also count the seeds whose two differing levels share a name. The loop keeps going until it has found equal, apart and namesake cases, or until seed 120. A final EXPECT_GT on that count fails with a message if no namesake escort was drawn. Otherwise the new inequality check might never meet the case it exists for.